When a credential plugin hands out a token with no expiry and the cluster later stops accepting it, a tab with many open streams has to recover cleanly, and nothing pins that down today. If the cluster forgets the token and drops every stream at once, one fresh plugin run should bring all the streams back, with no error shown. If fresh tokens are refused too, the user should see one refusal for all the streams, logged once and without token values, while the plugin is held back rather than run at every retry. Once tokens are accepted again, the refusal should clear.

The service tests already cover a hundred containers streaming into one tab, and they cover a static token user. They do not cover a token from an exec plugin that carries no expiry and that the server revokes while streams are open. That case is the hard one. The client cannot know the token has gone stale until a 401 comes back, and when the server drops every stream at once, a hundred reconnects hit that 401 at nearly the same moment. How the credential cache handles that is probably spread across the client and the stream retry code, and I still need to check it against what I pin here.

To see how many times the plugin runs, I use a small shell plugin. It appends a line to a COUNT_FILE passed through the kubeconfig's exec env, counts its lines with wc -l, and returns "tok-run-N". Marking it executable needs chmod, so I include sys/stat.h. A helper reads back the number of runs. The fixture uses 20 pods of 5 containers, each with one log line. It opens the tab with only "tok-run-1" accepted. It then waits until all 100 lines have arrived, the server holds 100 open streams, and the plugin has run exactly once. Forgetting the token means revoking it on the fake server and ending its open streams.

In the first test I accept "tok-run-2" and "tok-run-3" ahead of time, forget the token, and append a " back" line to every container. Those lines can only arrive through a stream that has been opened again. I check that all 200 lines arrive, that every container has its " back" line, and that no "The cluster refuses" text is logged. For the run count I allow between 2 and 3 rather than exactly 2. A request that was refused before the fresh token existed may also drop a token, and I don't want a race in the test. A request carrying "Bearer tok-run-4" would mean refusals kept throwing away good tokens, so I check that none is sent. The behaviour I want is that the refused token is dropped once, and requests refused after the fresh one arrived keep the fresh one.

The second test accepts no fresh token. I wait until all 100 status entries are lasting failures whose text starts with "The cluster refuses the credentials of user u: 401 Unauthorized". The full text must be the same for every stream, ending in "; the credential plugin ran 2 times", so that failure_groups returns a single group. Feeding the snapshot to StreamNotices twice, the second time kLongestHold later, should produce one failure notice that reads "Failed to load 100 streams".

The plugin run count has to stay under 8. Streams retry every 20 ms here, so without a backoff of 1 s, 2 s, 4 s on the plugin the count would soar. The error line must be logged exactly once, and no "tok-run-" value may appear in the log. Finally I accept "tok-run-2" through "tok-run-40" and wait up to 90 s for every failure to clear. That longer wait is needed because the plugin backoff has to run out before a fresh token is fetched.

The timeouts are generous (60 s and 90 s) because of the shell plugin and the 100 streams. The counts use bounds rather than exact values wherever timing could vary. Making these tests pass probably also needs changes to the credential cache, to plugin backoff, and to how the status text reports the run count. I still need to look at all three.